metronom uses nothing on its command line except --help and --version; everything else is silently dropped. I want to pass a song, meaning a tempo map in klick's format, so it opens in the window, or in the copy that is already running. I also want `metronom --export AUSGABE SONG [--rate N]` to write the song as a click track without a window or sound device. The rate should default to 48000. Unknown options should be named rather than silently swallowed. Missing or malformed arguments need a clear German message, so scripts and users know why nothing was written.

Today CommandLineText walks the arguments and only reacts to -h/--help and -V/--version, returning the help or version text. Every other argument is ignored without a word. That leaves no place where a song path, an export target or a rate could be picked up. The help text, with the man page it points to, is also the record of what the program accepts. Since the help now grows lines for SONG, --export and --rate, I want a single parser to decide all of it. It should return a CommandLine holding the help/version text, songFile, exportTo, rate, the list of unknown options and an error string. Main can then act on that one result, and the help can no longer disagree with what is actually parsed.

I could bolt more checks onto CommandLineText, but then the option rules would be spread between it and Main. A stock parser such as QCommandLineParser probably rejects unknown options outright, and here they should only be collected and named while the run goes on. So I write a small parser by hand. Its rules are these. The first positional argument is the song, and later ones are ignored. Anything starting with "-" that is not known goes into unknown, in order. "--" ends the options, so a file called "-lied.txt" can still be the song. --export takes the next argument as the output file. --rate takes a number and keeps 48000 when the value is not one.

The tests should pin every row. With no arguments the defaults hold. A second file is dropped. Unknown options keep their order. Options may come in any order around the song. --help still parses the rest and records "--export: die Ausgabedatei fehlt" for a dangling --export. --export without a song reports "--export o.wav: die Tempokarte (FILE) fehlt". A word instead of a number yields "--rate: eine Zahl von Bildern in der Sekunde fehlt" and leaves the rate at 48000. -V alone produces text.